The start-up failure test checks the case of an output name that contains a terminal escape sequence with its own separate block, outside the table of cases. That block checks only the exit code and standard error, so nothing confirms that standard output still prints the name exactly as given. I want this case to be checked the same way as every other start-up failure: exit code, standard output and standard error, with the same expectations as now.

In StartUpFailuresAndCommandLineErrors, a table of cases lists the arguments, the expected exit status, the expected standard output and the expected standard error, and a loop runs each one. The escape-sequence name "no/such/d\x1b]2;x\a/a.log" is handled in its own block after that loop. The block makes its own TempDir and ServerProcess, expects exit 4, and compares stderr.out through OnDisk with the caret form: a "cannot open … Invalid name" line when WindowsServer() is true, and otherwise the "folder … does not exist" hint. It never reads standard output. The comment says standard output takes the name as given, but the test does not check that. The loop probably already compares standard output for each table case, so moving the case into the table is the simplest way to pin it, and it also removes the duplicated setup.

The new entry expects exit code 4, and on standard output "failed to open file : " followed by the raw name, with the ESC and BEL bytes intact, and " for writing". The standard error text is the same WindowsServer() ternary as before. It can go in the initializer because the other rows seem to be built at run time too, but I need to confirm that the table is a local array and not a constant. I should also check the literal: \x1b is followed by ']', which is not a hex digit, so the escape ends where it should. The Wine console check after the loop still stands on its own.